The audiobook player's file readers cannot be reached from outside the player module. Bookmark parsing sits in an anonymous namespace, and so does the setup a visit does (parts, part file, bookmark key). That leaves no way to fuzz the bookmark file or to test the parts and bookmarks of a folder audiobook without drawing the player. The readers need to be callable directly from fuzzers and tests.

Right now the player source keeps a private BookmarkList struct and a bookmarks_read function. The function reads g_player.key, splits the file on newlines, and drops a trailing carriage return. It skips empty lines and stops once it has kAudioMaxBookmarks entries. A position that does not parse, or is not finite, becomes 0, and the name after the tab is copied with snprintf. The length of a name is set by kBookmarkNameMax, which is also private to that file. I'll move the struct into the header as AudioBookmarks, along with kBookmarkNameMax. I'll expose audio_bookmarks_read, which takes the key and its length as arguments instead of reading g_player. bookmarks_write, add_bookmark, go_to_bookmark and bookmarks_screen then switch to the new type and pass g_player's key explicitly.

I'll also expose audio_player_open, which sets up state the way a visit does and returns the number of parts, 0 for a single file. Next to it go audio_player_shown and audio_player_part(k), so tests can check a folder audiobook without calling audiobook_screen. While I'm in draw_player, I'll stop opening the error file twice and read it inside the one branch that already opens it.

A fuzzer should write arbitrary bytes to the status, bookmark and part files. For bookmarks it should check that count stays between 0 and the maximum, every position is finite, and every name is at most kBookmarkNameMax long.